The loss-parameter slot names and the curve-number ceiling are spelled in SCREAMING_CASE: PHI_LEVEL, W_LOST_SHARE, MW_INITIAL_LOSS, MW_PHI_LEVEL, MW_LOST_SHARE, SCS_INITIAL_LOSS, SCS_CURVE_NUMBER and CN_MAX. That is the style normally kept for macros. It makes these enum values look like preprocessor symbols, and it clashes with the project's k-prefixed constant naming. They should follow the constant style everywhere they are used: in the loss computations, the parameter helpers, the rain editor's box checks, and the tests. Behaviour must stay exactly the same, and so must the slot numbers.

The LossSlot enum gives each loss parameter a fixed index into PARAM_PERTE, from 0 for the phi level to 6 for the SCS curve number. This file uses those names in several places. It builds the per-method slot arrays (kPhiSlots, kWSlots, kModifiedWSlots, kScsSlots). It classifies slots as level, share or initial loss. It clamps values in loss_parameter, where shares go to 0–100, the curve number to 0–CN_MAX, and NaN goes to the lower bound. It also converts shown values back in stored_loss_parameter. None of that logic is wrong. The only problem is that the enumerators and CN_MAX read like macros, while the file's own arrays already use the kName form.

I'll rename the enumerators to kPhiLevel, kWLostShare, kMwInitialLoss, kMwPhiLevel, kMwLostShare, kScsInitialLoss and kScsCurveNumber, keeping the explicit values 0–6. That matters because PARAM_PERTE is indexed by these numbers and stored data probably depends on the order. CN_MAX becomes kCurveNumberMax. I could turn LossSlot into an enum class, but that would need casts at every PARAM_PERTE index and every int comparison, such as the `slot == ...` checks here and `box == ...` in the editor. It would also change loss_slots and the slot arrays, which are typed as ints. A plain unscoped enum with new names keeps the implicit int conversion and keeps the edit mechanical.

Every user has to move at the same time, because the old names will no longer compile. That covers the enum header, phi_losses, w_losses, modified_w_losses, scs_losses, corrected_box_text, RainEditor's T_VAL_Change and showRetention, and the loss test cases. The definition of CN_MAX also needs a look, wherever it lives, probably alongside scs_retention_mm, and so does any other use of it. I'll search the project for the old spellings. I'll leave the legacy state fields (PARAM_PERTE, METH_PERTE, P_BRUTE) and functions like PLUIE_NETTE alone, since they are outside this rename.

There is no behavioural edge case, because the values and comparisons are unchanged. The existing tests should pass untouched apart from the spelling. That includes the parameterised LossExamples, the SCS rounding and table tests, the scale-change test and StoredAndShownValues. Together they pin down that each slot still maps to the same index and clamp.